The directory walker's source file currently holds two jobs at once: the fts-style traversal and all the low-level folder reading, meaning the getdents64 record parsing, statx calls, the system-call seam and the listing buffers. A folder's listing travels around as three loose pieces (a names string, a children vector and a list error) that have to be kept in step by hand, and each directory's identity is tracked as separate device and inode fields compared field by field. The reading layer should stand on its own so the read-ahead and the walker can share it cleanly. The walk's results must not change.

Right now this file defines the whole reading layer next to DirWalker. listFolder fills a 128 KiB buffer through ops.readEntries and walks the linux_dirent64 records at fixed offsets: record length at byte 16, name at byte 19. It skips "." and "..", and appends each name with its NUL into one names string, with an offset and length per ListedChild. statEntries stats a range of children, checks the stop flag every 64 entries, and marks failures NoStat with their errno. readFolder runs both steps. The default FileSystemOps methods wrap openat, getdents64, statx, fstat and close. Everything that consumes a listing, meaning enterPending, the prepared read-ahead results, ReadAhead::read, queue and makeBatch, passes names and children, and in some cases listError, along as separate arguments.

That is the friction. Every call site has to thread the pieces through, and swapping a prepared listing into a frame takes two swaps and an assignment. It is easy to update one piece and forget another. Getting a child's name means knowing about names.data() + nameOffset or calling a childName helper. Directory identity has the same problem: Frame keeps device and inode side by side, and openAncestors_, popFrame and the re-open check in descriptorOf each build or compare that pair by hand.

My plan is to move the reading layer into its own header and source pair, FolderListing. That covers EntryInfo, EntryStat, FileSystemOps, ListedChild, and the list and stat functions. The three pieces become one FolderListing value holding children and listError, with name(child) returning a string_view and path(child) returning the NUL-terminated C string that openat needs. EntryStat gains file(), which returns a device and inode identity. A Frame then holds `listing` and `id`. I could have kept the loose arguments and only moved the functions, but then the read-ahead's SharedStats would still keep a string reference plus a vector reference, and the swap in enterPending would stay three lines. Bundling the pieces is what actually removes the bookkeeping. The walker's header then includes FolderListing.h and drops its own copies of these types.

A few edge cases need care. In descriptorOf the identity check becomes !(st.file() == frame.id), because only operator== is probably defined on the identity type; I need to confirm that it compares both device and inode exactly. openAncestors_ has to hash the new type, so the set's hash and equality must match what the old pair-based set did. parentDevice reads id.device. The read-ahead keeps its own copy of job names and takes them with listing.path(child) and nameLength + 1, so path must point at the NUL-terminated bytes and not at a view. The swap of whole listings must also carry over listError, just as the separate assignment did before.

Beyond this file, ReadAhead's read, queue and makeBatch signatures change, SharedStats holds a FolderListing&, and job results count listing.children. The moved code must keep the syscall, sysmacros and unistd includes wherever it ends up, and this file can drop them along with cstring. The CMake source list needs the new file, and tests that built names and children by hand will need to build a FolderListing.

Tests should check that a walk of a fixture tree yields the same fts-style entry sequence as before: Directory, then the children, then DirectoryDone, or Unlistable when listError is set. They should cover a symlink loop or bind mount being reported as Cycle through the identity set, and a descriptor re-open refusing a folder that was replaced under the same name. A listing-level unit test through a fake readEntries should confirm that "." and ".." are dropped, names round-trip through name() and path(), and a failed statAt leaves NoStat with its errno.